The editor never hears from the server after a project is opened or reloaded, or a document is opened. The reporting step only logs an "Unhandled method" error, so compiler warnings and diagnostics never reach the client. Pending warnings should go to the editor once each, except the file-limit warning, which should reach it each time it is raised anew. Recompiled diagnostics should be published once per file, with each file's whole list, in a repeatable order. Files that no longer have diagnostics should be cleared once. Without this the editor shows no errors at all.

Today find_and_report, publish_diagnostics and send_warning are placeholders. Each logs "Unhandled method" with a label ("recompile", "publish", "warning") and returns true. The project handlers (setProjectPath, reloadDotFile, didOpen) now end by calling find_and_report, so this is where warnings and diagnostics have to be turned into notifications. Because the placeholders return true, callers also see success when nothing was done.

For warnings, the project keeps pending_warnings as text mapped to a "sent" flag. On every call I log each entry as "Compiler warning: …", whether or not it was sent, and I send only the unsent ones through send_warning. send_warning builds a "backend/warning" notification with the message and type 2, frames it, and writes it to the client. The file-limit warning is the exception. It should not be marked sent, but dropped from the map, so a later scan that hits the limit can register it again and the editor is told again. Erasing from the map while iterating it with structured bindings would be awkward. So I collect those texts first and erase them after the loop. If a send fails I log it and carry on, and the entry is still treated as handled.

For diagnostics I start a timer and run project->collect_diagnostics. Then I hand the result to publish_diagnostics and log the milliseconds. A publishDiagnostics notification replaces the whole list for a URI, so records have to be grouped by file rather than sent one at a time. I group them in a std::map keyed by path, not an unordered container, so output order is fixed and tests can rely on it. Each diagnostic carries message, range, severity and a fixed source name.

Clearing needs memory of what was published last time. I compare against project->published_diagnostics. Any file there that has no new records gets an empty list, once. Then I replace the bookkeeping with the new grouping, so a cleared file is not cleared again on the next run.

The client is held weakly. If it is gone, publish_diagnostics skips the send and moves on. send_warning returns false in that case. A failed write in publish_diagnostics returns false right away. With no current project, find_and_report logs an error and returns false; publish_diagnostics simply returns false. The setProjectPath handler relies on this when project creation fails.

Tests use a project with no targets, so compiles fail and collections come back empty. They should pin several things:
- Both warnings are sent on the first call, in map order, with the exact notification shape, and nothing else is sent, since there were no diagnostics now or before.
- Afterward pending_warnings holds only the other warning, marked true.
- A second call sends nothing, while the other warning's log line appears twice and the file-limit one once.
- The timing info line is logged.
- Published diagnostics carry each file's whole list, and files that disappear are cleared exactly once.